Remote users' media and events never reach the browser side. The SDK's video, audio, text, transparent-buffer, video-call, record, object and core-SDK callbacks only check their user value and drop everything, so a browser client sees nothing from other participants. The SDK link layer also reaches up into the session layer for logging and for the name-update flag after login, which ties it to the connection manager and a global service. Wanted: these events carried through to the connection object's handlers, and the SDK link independent of the session layer, with shutdown staying orderly.

Right now every static SDK callback in CCorvaneConnect, such as OnVideoDataCallBack, OnAudioDataCallBack, OnTextMessageCallBack, the two trans-buffer callbacks, OnVideoCallEventCallBack, OnObjectEventCallBack, OnRecordEventCallBack and OnCoreSDKEventCallBack, returns as soon as it has checked `user`. The comment above them says the forwarding is left for a later step. So the SDK is delivering frames and events that go nowhere. Separately, the file logs through CConnectMgr::Log, which goes to the manager singleton and then back into m_sdk.WriteSDKLog. On a successful login it also sets a flag on g_lpCorvaneService. Both of these make the sdklink code include session headers.

For the callbacks I keep the static functions as thin trampolines. Each one casts `user` to CCorvaneConnect and calls a member handler with the arguments that matter. Video passes user id, buffer, length, timestamp, width, height and rotation, and leaves out the SDK-only arguments. Those handlers live with the media code (corvane_media.cpp). Keeping them out of this file leaves it focused on registration and connection state. A null `user` must still be a no-op. The object event is the exception: I log its full parameter set before the user check, so it is recorded even without a user value. Its string parameter can be null, so the log gets an empty string in that case rather than passing null to `%s`.

For decoupling, logging moves to ProxyLog from a separate log module. The connection manager installs a sink, WriteToSdkLog, in its constructor and clears it in its destructor, because members that log while being destroyed have no SDK log left to reach. CConnectMgr::LogV just forwards to ProxyLogV. The level filter the manager used to apply probably has to live in the proxy log now; that needs a look. For the name update I call the owner's RequestNameUpdate and guard on `m_owner`, instead of reaching for the global. The owner is now reached through an owner interface the manager implements, not the concrete manager. The codec member gets a plain name, m_browserVideoCodec.

The browser path also needs a demuxer to split incoming data for the SDK. CCorvaneConnect owns a CMemoryDemuxer, created in the constructor. Its delegate is set to `this` in InitSDK, once the SDK is running. Teardown order matters: the demuxer's thread feeds the SDK, so the destructor deletes it and nulls the pointer before ReleaseSDK. The manager's Release goes further. It first stops the WebRTC thread that does reassembly, then calls DestroyDemuxer, then ReleaseSDK and the media library's uninitialize. DestroyDemuxer probably leaves the pointer null, so the later delete in the destructor is harmless.

Elsewhere, the login code swaps its log calls too. It masks the server auth password in the failure line. The host check pulls the missing-colon refusal, which returns 21, into CheckLoginHost. The heartbeat check uses a TickDistance helper. Any other sdklink file still including connect_mgr.h should be moved over the same way.

Tests should pin down several things. Each callback with a null user does nothing and does not crash. The object callback logs with a null user and a null string parameter. A successful login asks the owner for a name update, and with no owner nothing is touched. The demuxer is gone before the SDK is released, and a second teardown after Release is harmless. Log lines written after the manager clears its sink do not reach the SDK.